When an update has been downloaded and is waiting for the owner, pressing "Check now" and then "Install now" before the supervisor's next cycle does not install it. The step runs the check, and the install request then sits unserved: the pace reports nothing due until the next daily check or some unrelated news. Both requests should be honoured in order, the check first and then the install on the following cycle, with nothing else needed. An install asked for while the box is already stopped should also run at once. Tests should pin down both cases.

Today `update_step` takes one action per cycle. For a Ready phase it checks first whenever `now >= s.next_check`, and only in the else branches downloads or calls `install_decision`. `request_update_check` sets `next_check` to 0, so with both requests pending the check wins and moves `next_check` a full interval ahead. `install_now` stays set, but nothing brings the step back. `update_due_at` keeps only instants with `at > now`, because it assumes that past instants were handled by the step that just ran. `install_not_before` is already in the past, so it is dropped, and the pace rests until the next check.

The root problem is that the pace and the step each keep their own copy of the rules, and the pace's "in the past means done" shortcut is wrong once the step does only one of several due things. I want one description of what is due, which I'll call `update_rules`, holding the check, download, decision and reading instants. The step picks the first due item from it, and `update_due_at` reads the same rules once the cycle has ended. Any instant the rules still hold then counts as due, past or not. I could instead special-case `install_now` in `update_due_at`, but that keeps two sets of rules that can drift apart, which is what caused this.

Dropping the `at > now` filter needs care. With `apply_automatically` off, a downloaded update has `install_not_before` long past, and the decision would be due forever, so the pace would spin. So the decision only counts for the pace when an install can actually follow. I'll pull that test out of `install_decision` into `install_may_follow`: either `install_now` is set, or the version isn't braked and automatic apply is on. `install_decision` then returns early through it. It still writes the "waiting for you to install it" note, but only when the version isn't braked, so a braked version keeps its own status sentence. Disabled updates, updates that aren't built in, and the Applying phase yield empty rules, as they do now. A running download still makes the step due immediately.

The stopped-box case needs its own look. If the owner has stopped the box and the stop has settled, an install request has no stop left to wait for, and it should run the installer at once. That touches `install_action`, which I still need to read carefully. The move code's due check probably changes alongside, and its tests would then ask `move_due_at` rather than `move_in_motion`.

In the step tests I'll move the scripted `FakeFacility` into a shared support header so other tests can use it too. It needs a count of checks. The first new test sets manual apply, reaches "waiting for you to install it", and confirms the pace rests. It then asks for a check and an install together. After one step, exactly one more check has run and nothing is installed, and the pace is not at rest. After a second step there is one install and the pace rests again.

The second test stops the box with `request_stop` and `on_children_stopped`, confirms `StopPhase::settled`, asks for the install, and expects one install and one GUI restart after a single step. An end-to-end test on real time over the loopback update host should also see the installer run. It should see a request made after the owner's presses, and it should find the two "asked for" log lines followed by "stopping to install 0.9.20".